Our whole-file writing only works when all the bytes are ready at once. Anything that produces output in pieces, like the PDF batch, fills a temporary file beside the target and renames it over the name. That path ignores what the in-memory writer respects. It replaces a symbolic link instead of the file it points to, and it drops the old file's permissions and owner. Hard links, dangling links and files swapped out mid-write are handled silently or wrongly. I want one writer that accepts bytes in parts, keeps those guarantees, and gives clear reasons when it refuses.

Today `write_whole_file_at` tries `write_unnamed` first: it makes an O_TMPFILE file in the folder, writes everything, and links it under the name. If the name is taken, it follows links with `link_target`, writes straight into devices and pipes, or renames a temporary link over the name. When unnamed files are unsupported it falls back to `write_renamed`. Separately, `renamed_when_whole` only hands out a temporary path beside the target and renames it on `commit`, throwing `runtime_error` with `strerror`. Callers that stream, such as the PDF batch writing through cairo, use that second path. So they miss link following, device handling and permission keeping.

The old logic also has gaps of its own. A dangling link makes `link_target` return empty, so the code falls through to replacing the link itself with a regular file. A file with other hard links gets a new inode, and the other names quietly keep the old bytes. Only the mode is copied, never the owner. Nothing checks that the file found at the start is still the one under the name when we rename.

I want an object, `whole_file`, that decides everything when it opens, takes `write` calls, and puts the file in place on `commit`. Dropping it without a commit leaves nothing behind. It uses an O_PATH open of the name to see what the kernel resolves. A missing target becomes a new file, unless an lstat shows a link there, which yields `dangling_link`. A directory gives EISDIR. Any other non-regular file is opened for writing and marked as a stream. A regular file with `st_nlink > 1` is refused with `hard_linked_file`. If the name itself is the file, I work in its folder. If it was reached through a link, I read the real path from `/proc/self/fd`, accept it only if it is absolute and fits the 4096-byte buffer, and otherwise report `changed_file`. The folder is held as an O_PATH descriptor, so later steps don't re-resolve the path. Checking the type before making anything also lets a device in a folder where no file can be made still be written.

On commit, `keep_owner_and_permissions` calls `fchown`. If that fails, it clears setuid and retries with the group only, clearing setgid if that fails too, and then runs `fchmod`. `still_there` compares device and inode right before the rename. For the unnamed file, an existing target always goes through a temporary link and a rename. If O_TMPFILE returns EOPNOTSUPP or EISDIR, a named temporary in the same folder is closed and renamed instead. The temporary-name helpers move to their own header, with a remember/forget pair, probably so leftovers can be cleaned up elsewhere. The state's destructor unlinks any temporary it still owns. The first error sticks: `write` and `commit` return it without doing anything further.

Errors stay plain ints, so the three new codes need `file_error_text` to produce readable reasons, falling back to `strerror`. `write_whole_file_at` becomes a thin wrapper around the new class, and `renamed_when_whole` goes away. The PDF document writes through cairo's stream callback into a `whole_file` and checks its error after each step. The batch passes the real output path, and the `write_bytes` message uses the new text. Other users of `renamed_when_whole` still need a look.

Tests should pin several cases. Writing in parts without a commit leaves the old content and no stray names, while a commit yields the joined bytes and only the target name. A directory under the name gives EISDIR from construction through `write` and `commit`, with the text "Is a directory", and the directory stays intact. Further cases worth covering are a dangling link, a hard-linked file, a link followed to its target, and the owner and mode being kept.